The opening page's buttons don't match the menus. When a command's feature isn't installed, its menu item is left out, but the matching button on the opening page stays there, greyed out, leaving gaps. A disabled button also never says why. The menu item for the same command can say it, for example that ZEPH is not connected to the remote host. The page should show only the buttons for commands that something performs, packed three to a row in their usual order. A disabled button should carry the same "what to do first" tooltip its menu item shows.

Today refreshStates in COpeningFormView walks Buttons() alongside m_buttons and skips entries whose command is 0. For the rest it asks the shell for the command's QAction and only calls setEnabled. The constructor places every button in a local QGridLayout at row i / 3, column i % 3, and that placement never changes. So a button whose command nothing performs stays in place, disabled. Its tooltip is always the static one from the ButtonInfo table, even when the action itself carries a more useful disabled tip.

To fix this I make each command button follow its action in visibility as well as enablement: visible only when the action exists and is visible. Once buttons can disappear, a fixed grid position leaves holes. I keep the grid as the member m_grid so refreshStates can rebuild it. It removes every button and re-adds only the shown ones, three to a row, in table order. I filter with !isHidden() rather than isVisible(), because the page may not be shown yet. Buttons with command 0 keep whatever visibility they have and still take part in the layout.

For the tooltip, a disabled action only has something extra to say if its toolTip differs from the CommandInfo tooltip that FindCommand gives for that id. In that case I copy the action's tooltip. Otherwise I fall back to the button's own tooltip from the table, which may be worded for the page rather than the menu. If FindCommand returns null I use the table text.

Tests need to follow. The GetLogButton check should expect the button to be hidden before a LogDownload handler exists. After SetCommandHandler and UpdateCommandStates it should be visible, enabled and runnable by a click. The layout test should build a window with the installed features and skip hidden buttons when measuring widths and the block. The menu test should accept the disabled tip in place of the static tooltip for disabled commands. I should also check that commands such as Disconnect really register a disabled tip, so there is something to show.